The bench program spells out the first-week restriction string for the time-card list in three places: the "week" entry of the range table in `store`, the lookup in `save`, and a local variable in `pickup`. Both `save` and `pickup` also repeat the same block that opens the calendar store and prints the error. If the week's dates are edited in one place and not the others, the benchmarks quietly measure different weeks. I want one definition of that week and one way of opening the store, so the modes stay consistent. Output and exit codes must stay the same.

The restriction `[Start] >= "11/27/2026 00:00" AND [Start] <= "12/4/2026 23:59" ` appears three times in this file. `store` uses it in its `ranges` table as the "week" entry. `save` passes it straight to `s->find`. `pickup` stores it in a local `week` pointer and calls `find` with it inside its timing loop. The copies match today, trailing space included, but nothing keeps them that way. A change to the bench's "now" would need all three edited. The comment on the table says these restrictions come from screen/appointment_list.cpp, which I still need to check to confirm the week there is the same one.

I'll put the string in one file-scope `constexpr const char16_t*` next to the helpers and use it in all three places. A `char16_t` pointer is the right type: the `ranges` table already takes string literals of that kind in its second field, and `find` accepts the literal directly. I'm only pulling out the week. Month, year and settings each appear once, in the table, so a named constant for them would add nothing.

The open-and-report block is also duplicated in `save` and `pickup`. Each declares an error string, calls `CalendarStore::open`, and on failure prints the error with a newline to stderr and returns 1. A small helper can return the `unique_ptr` (null on failure) after printing, and each caller keeps its own `return 1`. The helper should not exit or return an int, because callers need the store itself. That is also why `<memory>` needs including for `std::unique_ptr`. I'll assume `open` returns a `unique_ptr`, which the existing `auto` plus `->` usage suggests. If it returns some other owning type, the helper's return type has to match.

Behaviour should stay the same. The same message goes to stderr in the same format with a trailing newline, and the same exit code of 1 is returned. In `save`, an empty or missing week result still returns 1. In `pickup`, the loop still refreshes and then finds, and fails if either does. The local `week` in `pickup` goes away, so it no longer shadows anything. Making `s` a `const` `unique_ptr` is fine because only the pointee gets mutated through `refresh`, `find` and `get`. `store` opens the store differently, so I'll leave its opening code alone.

Checking this means running the bench in each mode on a valid folder and a bad path. A bad path should print the same message and exit with 1. Valid runs should find the same oids for the week in `save`, `pickup` and the "week" range of `store`. A test should confirm that all three queries return the same result set.